Snare and Cowbell each repeat the same bookkeeping by hand: two phases reset on a strike, two decay envelopes struck together, and a tuned pair of phases advanced together. The copies can drift apart, and each new voice must rewrite the block. Both voices should share one definition of this state, and their sound should stay exactly the same.

In Snare::render each strike zeroes mBodyPhase and mOvertonePhase, strikes mBody and mWires, steps both envelopes, and then calls dsp::advanceTunedPair with kOvertoneRatio. Cowbell does the same with mPhase1, mPhase2, mBody and mClankLevel using kSecondRatio. I am folding each of these into one TunedPair member: mDrum in Snare and mSquares in Cowbell. It has fundamental and overtone phases, a body envelope and a second envelope, a strike() that resets both phases and strikes both envelopes, and an advance() that takes the tune, the ratio, maxFrequency and the sample rate. Its members stay public so that the sine or square shaping and the decay values remain in each voice. The second envelope means something different in each voice, so I note in each header that it is the wires or the clank.

Tom also gets a similar grouped member, but it holds a single phase plus amplitude, pitch and burst envelopes and noise, so it does not fit this pair. strike() must reset the phases before the step, as the current code does. A test should render a fixed trigger and tune sequence through both voices and check the output sample for sample against the output before the change, including negative tune values, which the advance step probably still handles.